Printing has several rough edges. Diagrams printed from a chart window, or placed on a beam's sheet, come out coarse on paper, because they are drawn at screen resolution. Beam diagrams ticked for printing are sometimes left off the sheet. With several copies, page numbers run on from one copy into the next instead of each copy starting again at its first page. A failing item's "!!!" mark shows up in the print question and in the proposed PDF file name. When a PDF file cannot be written, nothing tells the user. A test driver should also be able to produce the PDFs the Print commands write.

Today a chart window is printed by briefly swapping CurrentChartOptions for PrinterChartOptions, calling chart->Picture() and swapping back. That gives a picture the size of the window at screen resolution. On paper it is blown up, so lines and text look blocky. The sheet pictures in PrintSetupFor have the same weakness. They call RenderDiagramPicture at 96 dpi for the paper size, so that the fonts keep their size, but they never draw any finer than that. I want to keep the layout exactly as it is and only raise the drawing density. So I'll pass a scale factor to RenderDiagramPicture, set once as a file-level constant of 4. For a chart window I'll lay the diagram out at the view's width and height, with the printer options and that scale. This also removes the global swap of CurrentChartOptions, which was fragile if drawing ever threw.

In PrintSetupFor the picture callback is only installed when ProjectOptions().ChartPrint is set. The sheet markup already records where a beam's diagrams go, and probably only when they are ticked for printing, so this second gate can silently drop diagrams the user asked for. I'll always install the callback and let the sheet decide. The other half of the picture work belongs to the sheet printer. There, two diagrams stacked one above the other that don't fit the page body together are split so that each prints whole on its own page.

Page numbers come from TSheetPrinter's pageNo_, and PrintWork loops over CopyAllocationsToPrint() without ever resetting it. So copy two carries on from copy one. I'll add a StartCopy on the printer that resets the number to the setup's first page number, and call it at the top of each allocation, before either the picture or the sheets are printed.

For PDFs, both PrintActiveWindow and PrintTextDocument build a QPdfWriter inline and never check the result. I'll route both through a shared WritePdfFile that reports an error string and writes through a save file, so an earlier file survives a failure. On failure the user gets a WarningBox instead of a false "Printed to PDF file" notice. The text document keeps its 15 mm margins by passing them in. The window path used a 600 resolution and zero margins, and I still need to check that WritePdfFile's defaults match those.

Window titles can carry one or more leading "!!!" marks for failing items, plus stray spaces. I'll strip these in PrintedName: drop repeated "!!!" prefixes, then leading spaces, and return an empty string if nothing is left. PrintQuestion and PdfFileName both build on it. An empty name asks "Print this window" and names the file "Calculations". The "Print Project" window asks "Print the project".

For testing, I'll split the per-item loop of PrintProjectSheets into ItemPrintSheets so it can be reused. I'll also add ItemWindowSheets, which gives what an item's own window prints. For the beam kinds (LoadsOnly, StlBeam, TimBeam, ABeam) that is BeamDefPrint. For other items it is DefPrint, falling back to PrintLines or DispLines, except for OLE pages. WriteSheetsPdf then lets the probe write item and project PDFs on a --pdf option. Tests should pin down:
- PrintedName and PrintQuestion on marked, blank and "Print Project" titles;
- page numbers restarting per copy;
- the diagrams appearing in the sheet PDFs;
- a reported error, with the old file kept, when the target cannot be written.